The `oauth_listen` application command always fails, answering "oauth_listen is not available in this build: the sign-in listener is missing". Sign-in can't work without it. It should open a loopback listener and return the port it bound, and the redirect payload should reach the page as an `oauth-redirect` event.

Right now `assemble` registers `oauth_listen` as a stub that returns `Answer::error(kOauthListenMissing)`. The permissions test pins that behaviour: it checks that the call is not an ACL refusal and that the text matches the constant. The cause is plain. Nothing in the host owns a listener, so the command has nothing to call. I'll make `assemble` take a `LoopbackListeners&` from the caller and capture it by reference in the command. On success the command answers with the port as a JSON number, and on failure it passes the listener's error text through. I prefer an owner outside `assemble` to building the listener inside it. That way `app_entry` can declare it after the host, so every listener stops before the host goes, and it can emit `oauth-redirect` through the host.

The header gets the new signature and drops `kOauthListenMissing`. I also need to check whether anything else still uses that constant. In the test fixture, `listeners` has to be declared before `bridge` and `assembly`, with a callback that does nothing. The test should then assert `a.ok`, printing `a.text` if it fails, and check that the port lies between 1 and 65535. It should keep checking that `oauth_listen` is absent from the allowed list and that `oauth_listen2` still comes back as not found.